Building the network tree is slow. For every province, the station and cable drawing re-filters the whole recordset with "PROVINCE = 'p'" or "PROVINCE_A = 'p' OR PROVINCE_Z = 'p'". Each of those filters reads the entire column again, so the cost grows as provinces × rows. Equality filters on a text column should cost about one pass over the column in total. The rows shown, the Filter() string and the cursor position must stay exactly as they are today.

Right now Recordset::setFilter parses the criteria and evaluates it against every stored row. The drawing loops over state_.provinces and calls it once per province, so each province costs a full scan of the PROVINCE column, and on the cables side a full scan of both the A and Z columns. Speeding up the general filter engine would be a large job. The access pattern itself is narrow: plain text equality, asked for many values against the same column. So I'll give Recordset a query that, on first use, builds a hash index of one column from text to increasing row indexes. It goes through cells_.forEachCell and is cached per column in a mutable map, since the query is const. Null cells are skipped, because the filter would not match them either. If the column holds any non-text, non-null cell, the index is marked unusable and answers nothing, because the filter compares numbers by value, not as text. An unknown column also answers nothing. A second entry point installs a given row list as visible_, stores the criteria string and moves the cursor to the start, just as setFilter does.

On the caller side, I build the same OR criteria as before, take the union of the per-column rows, then sort and dedupe them, since a cable can have both ends in one province. If any column can't be indexed, the caller falls back to setFilter. Tests should check the indexed rows against what the real filter shows, including empty text, trailing spaces, embedded quotes, null cells and absent values. They should also check RecordCount, Filter() and Bof after installing the rows, and that numeric or unknown columns return nothing.